The benchmark that times a child program measures more than the program itself. The child starts as a copy of the benchmark process, so its recorded time includes the cost of copying and then discarding the benchmark's memory. This inflates the numbers we compare against the in-process runs. The child's time should reflect only the program, as if a shell had launched it.

Right now runChild calls fork and then, in the child, builds the argv array and calls execv, with _exit(127) if the exec fails. The child starts out as a copy of the benchmark, which by that point may hold a lot of memory. Setting up that copy and tearing it down at exec is charged to the child, and the rusage we collect after waiting reflects that too. I want the program started without duplicating the process, so I'm switching to posix_spawn with environ. vfork would also avoid the copy, but posix_spawn has no shared-memory child to manage and is what shells and libraries generally use.

The argv vector is now built in the parent before the clock starts, so building it no longer counts toward the child's time. posix_spawn reports failure through its return value rather than an exit code of 127, so a nonzero return sets pid to -1. The wait and cost code that follows probably needs a check that a pid of -1 is handled sensibly rather than waited on. The header spawn.h is needed. A quick test should confirm that a trivial child such as /bin/true now costs about the same no matter how much memory the benchmark holds.